Crowd cues and organ tunes are read from the sound folder into fixed blocks, and only success or failure is kept, not how many bytes actually arrived. A patch can then describe samples past what was read and play stale block contents. Refuse such patches instead.

Today the crowd code's loadcuefile and the organ's readandplay call readfilequiet on MakeSoundPath(name + extension) straight into their blocks. They report only whether the read worked. The bank code then checks the patch with preparepatch against blockbytes of the whole block. So a short .pth or .ptd followed by a header that points further in is accepted, and it plays whatever the block held from an earlier load. The fix needs the real byte counts. I add one shared reader next to LoadSoundBank and declare it in the header. It builds the name, asks getfilesizequiet for the size, and returns 0 when the file is missing, empty, or larger than capacity. Otherwise it returns the size when readfilequiet succeeds. One helper is better than two copies of loadcuefile-style code.

Callers pass the counts to a bounded addbanksoundin, which checks the patch against headerbytes and databytes instead of the full blocks. The data file is read only when the header read returned bytes. addbanksound stays as a wrapper over blockbytes for existing callers, and StartOrganTune does the same. readfilequiet is given the full capacity, but the file size has already been checked against that capacity. Tests should cover: a missing or oversized file giving 0, an empty file giving 0, an exact-fit file returning its size, and a header whose samples reach past the bytes read being refused with SOUND_BADFORMAT.